When the OPC link stops, the outputs switched off as the plant leaves the hardware are written to the server, but stopping does not wait for those asynchronous writes to complete. Some servers drop a write whose client disconnects first, so outputs may never actually be switched off. Writes that never complete are also not reported to the operator as failed. Stopping should wait a bounded time for the outstanding writes to be answered. Any write still unanswered should be given up with a clear cause, reported for the command it actually carried.

Today, when the link is started and the server is connected, `COpcLinkerEngine::Stop` goes through every group item whose tag holds a command not yet written and pushes it through `OnTagMessage`. It then calls `CHwLinkerEngine::Stop`, gives up unwritten commands with `kStoppedCause`, and disconnects at once. For asynchronous 1.0 and 2.0 writes, the completion may arrive after we have disconnected, or never arrive, because the server drops a write whose client has gone. The operator then hears nothing about a command that was lost. The completion handlers also give up "the item's current command count", not the one the write carried. A newer command given in the meantime could therefore be abandoned wrongly.

The groups will keep a record of each asynchronous write still waiting for an answer: its transaction, its item, the command count it carries, and the value. Stop can then pump the event loop until no group has a write outstanding, up to `kWriteCompletionWaitMs`. The server calls back from the event loop, so a plain sleep would never see the completions; a pumping wait is needed. That wait can only happen while the window exists. If the link is being freed, there is no window and nothing to pump. The pumping wait can also let the link be released and stopped from inside it. `EnterServicingWait`/`LeaveServicingWait` tells me when that happened, and in that case I return TRUE without stopping a second time.

After the wait, any write still recorded is taken from its group. Each one is given up with `kNotCompletedCause`, using its own command count and value. I go newest first so the first message the operator sees matches the command the tag holds. The item is looked up again from its client handle each time, because a message box for one item may let others go. Items whose completion succeeded still carry the writing mark, and normally the next reported value clears it. After a stop no value will come, so I call `EndCompletedWrite`, which clears the mark when the tag's count equals the completed one.

Other changes are needed too. The group must assign transaction ids for 2.0 writes. It must drop its records on `Disconnect`, and the sinks must look up their command count from the recorded write. A test should check these cases. A stop waits for a delayed completion. A write that never completes is reported with the not-completed cause and its own count. A newer command is not given up by an answer to an older one. The mark ends after a stop.